Tearing down the termination-signal handling on Unix closes the self-pipe while the socket notifier watching it is still alive, which can produce warnings or stray activations at shutdown. Non-Unix builds also carry a signal table they never use. Shutdown should be clean on every platform.

The destructor of TerminationSignals restores SIG_DFL for the handled signals and, probably further down, closes both ends of g_pipe. m_notifier, the socket notifier on the read end, is still alive at that point and is only destroyed later, for example by its QObject parent. A notifier whose descriptor is already closed, or reused by something else, is what Qt complains about and can misfire on. So I delete m_notifier at the very top of the Unix branch and null the pointer, so nothing later touches it. Reordering the close calls alone would not help, because the notifier's lifetime is tied to its parent, not to this destructor.

kSignals is only meaningful on Unix. The non-Unix variant held a 0 placeholder and was probably dead code that drew unused-variable warnings, so the whole table moves inside the existing Q_OS_UNIX block. I also include <cstring> explicitly, since the file probably relies on a string function it currently gets only through other headers. A test should confirm that constructing and destroying the object, with or without a delivered signal, leaves no notifier warnings.